Some widget members and slots in the parameter and device windows have transliterated names such as chkTokuParaChange, lblDeviceSetumei, chkDevVsiyou and cmdSyosai. Readers who don't know the transliteration can't tell what they are. Rename them in English so the code reads plainly, with no change in behaviour.

The parameter window header declares the SP unlock checkbox as chkTokuParaChange, with a slot called chkTokuParaChange_Click. The checkbox sits in the "framSpecialPara" frame, and its text is "Change SP Parameter", so "Toku" just stands for "special". I'll rename both the member and the slot to chkSpecialParaChange. Touching the declaration means the definitions, the connect call, SpUnlocked and the checkbox's objectName string all have to follow. The same cleanup covers lblKomejirusi → lblAsterisk in the parameter window, and lblDeviceSetumei → lblDeviceExplanation, chkDevVsiyou → chkDevVType and cmdSyosai → cmdDetail in the device windows. Their object names change the same way.

Object names are strings, so the compiler won't catch a missed spot. Anything that finds widgets by name will still need a look, for example localisation or findChild lookups. Tag numbers like 619 stay as they are, so the localised text shouldn't move. The existing tests that click the checkbox and check the 671/672 prompt only need the new member name. They should keep passing and still pin down the unlock and relock behaviour.